Several GUI tests click a dialog's title bar and then check which window the window manager has stacked on top. Today they wait only for our own process to handle its events, then sleep a fixed 300 ms. That makes them slow, and flaky when the window manager is slower than that. The tests should instead wait until the window manager has actually finished handling the click, and only then read the stacking order or take a screenshot.

After `clickTitleBar`, these tests call `waitHandled().pause(300)`. `waitHandled` only waits until this process has handled every event the X server has sent it. The restacking that follows a frame click is done by the window manager, not by us, so nothing tells us when it is done. The 300 ms pause is a guess. It costs time on every run and is still wrong on a loaded machine. Waiting on a stacking predicate would not work either, because these tests exist to check what the stacking turns out to be.

My plan is a `Script::waitWindowManager` step that sends a request through the window manager and sees it answered. The window manager holds the root's redirection, so a configure request for an unmapped, off-screen, InputOnly probe window of ours reaches it as an event. It queues behind everything that reached it earlier, the click among them. I move the probe to a fresh x each time, cycling through up to 1000 off-screen values, so an old position cannot pass for a new answer. The step asks once, using shared state kept in the lambda, then polls `XGetGeometry` until the probe stands at that x, or the timeout runs out. The probe has to be separate from the wake window. I'll replace the pause at each title-bar click in the run, maintenance and shell tests. The shell one keeps `waitHandled` before the new step, because the click there is made from a `then` step. The tests should still report the question above its dialog after a title-bar click, without any fixed sleep.